Validation should be reachable under its own namespace, `validators::validate(program)`, and it should follow the move of the MIR model and report types into their own namespaces. There is also a hazard today. A record of a kind that has no rule of its own, such as a `Map`, can be passed to the per-part `validate`. It silently converts to an `Operation` and goes back through the dispatch, which would call itself. That mistake should fail to compile. It should also be possible to state at compile time what can be validated whole and what can be validated part by part.

Today the header declares everything in `tavex_compiler_backend`. There is a one-argument `validate` that takes a `mir_model::ProgramMIR` and returns a `Result<ValidationContext, ValidationError>`. There are three step functions. There is a three-argument `validate` for a whole `Operation` that dispatches by kind, and twenty-two overloads for the checked kinds. The MIR types now live in `mir_model::model`, while `OperationId` stays in `mir_model`. `ValidationContext`, `ValidationReport` and the `detail::type_of` helper live under `report`. So every spelled MIR type in this header other than `OperationId` has to be requalified. I am also moving the whole module into `tavex_compiler_backend::validators` to match. A using-declaration for `report::ValidationContext` keeps the signatures readable.

The real defect is overload resolution. A record like `Map` or `Cast` has no overload of its own. If someone writes `validate(map_record, context, program)`, the only viable candidate is the `Operation` overload, reached through implicit conversion. That dispatch then looks at the kind and would route back toward a per-kind rule. In the worst case it calls itself. Nothing stops this at compile time.

I am adding a deleted function template constrained on `mir_model::model::OperationRecord`. For a record with its own rule, the non-template exact-match overload still wins, because a non-template beats a template when the conversions are equally good. For a record without one, the template is an exact match and beats the user-defined conversion to `Operation`, so the call is ill-formed. `Operation` itself is probably not an `OperationRecord`, so its dispatch overload stays the one chosen. That needs a quick check against the concept's definition. I prefer this to removing the implicit conversion on `Operation`. Other code, such as the encoder that builds messages from records, probably relies on records and operations converting freely, and the problem is local to validation.

Next I want the intent to be checkable. I am adding a `ValidatorResult` alias for the whole-program result and two concepts. `Validator<T>` holds when `validate(validated)` yields a `ValidatorResult`. `Validatable<T>` holds when `validate(part, context, program)` yields a `ValidationStatus`. The unqualified `validate` inside a requires-expression is found by ordinary lookup at the concept's definition, plus ADL on the argument types. ADL on `mir_model::model` types will not reach `validators`. So each concept must come after the declarations it relies on: `Validator` after the program overload, and `Validatable` after all twenty-two kind overloads and the deleted template.

The namespace move has a side effect in the templated helpers. Inside `validators`, a bare `detail::` now names `validators::detail`, which has no `type_of`. So that call must be written `report::detail::type_of`. `lookup_operation` and `is_numeric` stay in our own `detail` and keep the short form. `report_incompatible_type` and `report_invalid_type` are found through ADL on `ValidationContext`, so they should still resolve, but I will confirm that when I build. The source files need the same namespace and using changes. Call sites outside this module, including the comment's usage example, need `validators::validate`, and I still need to look at what else calls it.

The tests should pin down the concepts with static assertions. `ProgramMIR` is a `Validator` and `Operation` is not. `Operation`, `Addition` and `New` are `Validatable`, while `Map` and `ProgramMIR` are not. The `!Validatable<Map>` check proves the deleted template takes effect instead of the silent conversion. The existing finding tests only need their qualifications updated and should keep passing unchanged.